After an update run, the app has to re-check devices so it can confirm that they really ended up on the new firmware. Today a device can only be queried when its own announcement arrives. No other part of the app can ask a known device for its state directly, or learn what each query returned. A device's row should get refreshed when it is asked. A device with no row, for example after "Refresh" emptied the table, should still be asked without a row being made for it, and every answer should be reported back.

Right now DeviceDiscovery starts a query only from DataIn, after NeedsQuery approves an announcement. QueryFinished removes the address from addressesInFlight_, looks up the MAC in inFlight_, and ignores the outcome if its generation no longer matches generation_ (that is, "Refresh" ran after the query started). Otherwise it goes on to update the table. Nothing outside the class sees any of these outcomes. Post-run verification needs a way to ask a specific MAC at a specific address. When the MAC is already in the table, the query should reuse the row's Name so the row keeps it. I add a public QueryDevice that skips the request if that MAC or address is already in flight, since one query per device at a time is enough.

The difficult case is a device that has no row. I don't want its answer to create one, because the announcement is what supplies the name. So I track these MACs in a separate set. In QueryFinished a row is written only when the generation is still current and the device had a row. I move the table update into ApplyOutcome so that this gating stays readable. After that decision, every outcome is passed to an optional query observer, whether or not a row was written. Presumably the verification code in the main form subscribes there.

The test should cover these points. Asking the same device twice starts only one query. The started query carries the row's name. A success moves the row to UpdateOff. After RestartDiscovery, both a success and a failure leave the table empty, and all four outcomes still reach the observer.